When the day's local order numbers are used up, loading a new folder still clears the photo window and drops the open job. The next job can even reuse the last job's number, which removes that job's folder. The load should refuse instead: tell the user no order number is left today, and leave the open job and its photos on show, untouched.

Today PrepareLoad clears every PhotoCell and resets nFirstIndex and nBigIndex whenever it is not adding. Only after that does it call load.OpenJob(browse.bAdding), which draws a new number with NewLocalOrderNumber and has no way to report failure. I'm making NewLocalOrderNumber return empty when the counter is exhausted. OpenJob then has to return false before it touches the job. The emptying of the cells can't stay ahead of that call, because it would blank the window for a load that then refuses. Nor can it come after, because OpenJob drops the photo list, and no cell may keep a record that is about to be freed. So I'm passing the clearing into OpenJob as a callback. It runs only once a number is in hand and before RemoveAll. When appending, no number is drawn and the callback is never called, which matches the old skip.

On false I show kNoOrderNumberMessage, call AbandonLoad(nullptr), and return false, the same way the earlier refusals end. Tests should pin down several things. The callback must not run when no number is left. storeDDH and the photo list must stay as they were. The window should still show the first photo. A refusal should also count as one more hand-back.